The AVX2 path for band quantisation (quantiseBandsVector) gets no real gain from the wider ISA today. It shares its body with the scalar path, so the inner per-line quantisation loop depends entirely on the compiler auto-vectorising a min, a truncating conversion and a sign select. That is an unreliable basis for a hot loop in the encoder. I want the vector build to quantise band lines explicitly four at a time. It must produce exactly the same quantised values and "any nonzero" result as the scalar path, bit for bit. The scalar build and non-AVX2 machines must be unaffected.

Right now quantiseBandsScalar and quantiseBandsVector both call quantiseBandsBody. The only difference is that the vector one carries VARNEL_VECTOR_TARGET. Inside quantiseGroupBand, each window's lines [base+lo, base+hi) go through a branch-free loop. For each line it computes min(factor·|x|^0.75 + kQuantiserRounding, kMaxQuantMagnitude), truncates that to int32, gives it the sign of spectrum[k], and ORs the magnitude into `any`. The comment says the loop is branch-free so the compiler will vectorise it. Whether that actually happens depends on the compiler and its flags, and this is the hot loop of the quantiser search. That is the gap I want to close.

First, I pull the scalar loop out into its own helper that returns the OR of the magnitudes, so quantiseGroupBand just ORs the result in. Then I write an AVX2 twin that uses the same operations in the same order. It multiplies by factor, adds the rounding constant, takes a min with 8191, and truncates with _mm256_cvttpd_epi32. Because each step matches the scalar expression, the doubles are identical and so are the truncated ints. No fused multiply-add is allowed here: it would change the rounding and make the vector results differ from the scalar ones.

The sign is handled with a compare-less-than against zero, which gives a 64-bit all-ones lane for each negative line. I narrow that mask to 32-bit lanes by permuting the low halves (indices 0, 2, 4, 6) into the bottom 128 bits. Then (q ^ mask) − mask negates exactly the lines where the input is negative. That matches the scalar spectrum[k] < 0.0 test, and the ordered compare treats −0.0 as not negative, just like the scalar code. On the min: _mm256_min_pd returns its second operand if either input is NaN. The comment records that v is never NaN, so the order of the operands does not matter. At the end, the `any` lanes are folded into a single int with an unpackhi and a byte shift, each followed by an OR.

I pick the path at compile time with a template parameter. I add `template <bool Vector = false>` on quantiseGroupBand and `template <bool Vector>` on quantiseBandsBody. The scalar entry point instantiates false and the vector entry point instantiates true. The default of false keeps any other caller of quantiseGroupBand on the scalar loop without edits, though I should check whether any such callers exist. A runtime branch would be the other option. But the vector intrinsics must only be compiled into a function with the vector target attribute, and `if constexpr` keeps them out of the scalar instantiation entirely. The whole path, including the <immintrin.h> include, is guarded by VARNEL_HAS_VECTOR_BUILD. That way builds without vector support compile only the scalar loop. The vector helper is VARNEL_VECTOR_TARGET inline. Since quantiseGroupBand is a VARNEL_KERNEL_BODY, it should inline into the targeted caller; I should confirm how that macro is defined.

The edge case is band width. The AVX2 loop steps by 4 with no tail handling, so it asserts that (end − begin) % 4 == 0, on the basis that band widths are multiples of 4. I believe that holds for the long and short window band offsets, but it needs a check against the band tables for every sample rate. If any band fails it, I need a scalar tail instead of relying on the assert. Loads and stores are unaligned, so offsets do not matter. Values above the ceiling clip to 8191 before conversion, so truncation never overflows.

A test should run both kernel sets on the same spectra and compare quantSpectrum and nonZero element for element, and `largest` where it applies. The inputs should include negative values, −0.0, magnitudes that saturate at 8191, values that round near the 0/1 boundary, all-zero bands, and both long and short-window groupings. It should also exercise the energy-limited path, since that path reads `any` before deciding whether to search.